In a statically linked build, asking the POSIX platform which module holds a code address returns nothing, even for the program's own code. Addresses inside the program should report the executable's path and load address in every build, and addresses that are not mapped should still report nothing.

Today `module_at` relies on `dladdr` alone. If it fails, or leaves `dli_fbase` or `dli_fname` null, the call returns false. A second `dladdr` on `register_native_platform` then checks whether the hit is the main program, and if so swaps in `exe_path_`. A static binary has no loader records, so `dladdr` knows nothing and lookups of the program's own addresses fail. I'll fall back on the linker's own symbols: `__ehdr_start` marks where the image is loaded and `_end` marks the end of its data. Any address in [image_start, image_end) belongs to the program, and its base is image_start. This also replaces the second `dladdr`, because a base equal to image_start already means the main program.

I also refuse an empty name rather than copy "" out. The test needs to pin down three things. An address in our own code returns `executable_path()`. Its base sits below that address on a 4096-byte boundary. A bogus low address such as 0x10 still returns false. Separately, the fdiv unmasking in the fault helper has to cope with 32-bit x86 builds that use x87 math instead of SSE.